The unit tests for file-name sanitising, project paths and the seconds-since-midnight formatter have grown extra rows that mostly repeat what neighbouring rows already cover, or that pin details we don't mean to promise. The record and clock parsing tests have the same problem. I want these suites cut back to the cases that express the intended behaviour, so they stay readable and only fail when something that matters breaks.

The sanitiser table checks "." as well as ".." and "....", and all three expect "download". It checks "a/b" next to "../evil", and both show that a separator becomes an underscore. The drive row "C:\x" overlaps the backslash-climbing row for the backslash. It is the only row that shows a colon turning into an underscore, so dropping it leaves colon handling unpinned, and I accept that consciously. The spaces-only row, the mainListPath comparison tucked into the snapshot-path test, and the near-midnight "0.05" row each fix one more detail. The remaining rows already cover the core behaviour: blank and all-dot names fall back to "download", climbing is neutralised, refused and control characters are replaced, and the locale and grouping cases for seconds are formatted correctly. The snapshot test keeps its own assertion about flattening "a/../b".

The sibling record tests get the same treatment. I drop the empty-input refusal row, the 100-hour clock text and the checks on the highestBits and lowestSpeed fields. The round-trip through parse and toText still holds there. I am not changing any production code, only the data tables and assertions. Afterwards the suites should still build, and every remaining row should pass against the code as it is.